The camera side-line search keeps everything it needs in process-wide globals: the frame and orientation state, the working images, and the last outcome. The card's orientation is read through a recogniser reached the same global way, with its data folder set globally. Two engines in one process therefore share and overwrite each other's frames, cached orientation and results, and tests have to reset global state between cases. Each engine should own its own side-line detection: its own state, working images and last result, with orientation read through recognisers the engine hands in.

Right now `DetectCardSideLines` takes the state from `SideLine()`, the working images from a function-local static behind `Work()`, and writes its result into another static behind `Last()`, which `LastSideLineOutcome` returns. `ReadOrientation` calls `DetectOrientation(work.upright, hint, orientation)` with no recogniser argument, so the orientation classifier is reached globally as well. Callers such as the benchmark have to call `SetRecognizerDataFolder` first, and the tests call `ResetSideLineState` in `SetUp` and `TearDown`. Everything works for one engine, but any second engine shares the frame, the cached card print and orientation, the workspace buffers and the last outcome with the first.

My plan is to make the detector an object. It owns its `SideLineState` as a public member, its working images and its last outcome, and `Detect` takes a `CRecognizerFacade &` that is passed down through `SearchCard` and `ReadOrientation` into `DetectOrientation`. I could instead keep the free functions and add a state or context parameter to each. But then every caller would have to carry three separate pieces, the state, the workspace and the last outcome, and keep them together by hand. One object per engine matches how the benchmark now holds it, as a recogniser facade next to a detector. I pass the recognisers in rather than storing them in the detector because the engine already owns them and other parts probably use them too.

The working images are heavy and should stay out of the header, so the detector holds them through a `std::unique_ptr` to a type that the header only forward-declares. That means the workspace struct has to leave the anonymous namespace: it has to be the same global-scope type the header names. The constructor and destructor are defined out of line after the struct is complete. I keep a `Workspace` alias inside the file so the helper signatures (`CardPrint`, `ReadOrientation`, `SearchCard`) keep their `Workspace` parameters. Copying the detector is deleted, since it owns a unique buffer set and a per-engine state.

`ReadOrientation` currently sets `state.engineReady = true` after a successful orientation read. With the recognisers owned and loaded by the engine, I think the state no longer needs to track that. Any remaining readers of `engineReady` still need a look, in case something else relies on it being set here.

The edge cases stay the same. The `std::bad_alloc` catch still maps to `kSideLineEmptyFrame`. The tail that clears `cardPrint`, `printHint` and `printOrientation` is unchanged, except that it now acts on the detector's own state. The outcome is stored in `last_` instead of the static. Before any `Detect`, `LastOutcome` returns a default-constructed outcome, which the header describes as a failure with no frame. The orientation cache now lives per detector, so a second detector looking at a different card cannot reuse the first one's orientation. That reuse was a real hazard with the shared state.

Elsewhere, the header gets the class and drops the old free functions. The tests build a `CRecognizerFacade` and a detector per fixture and call `detector_.state.Reset()` and `SetRoi` instead of the globals. The benchmark keeps one long-lived facade and detector so the dictionary loads once. Other callers of `DetectCardSideLines`, `LastSideLineOutcome` and `SideLine()`, such as the engine's API layer, probably need to move to a detector held by the engine. The tests should pin down that drawn cards are still found at their corners across sizes and bit depths, and that the detector's own `state.cardRect` matches the returned rectangle. Ideally they should also check that two detectors used alternately keep independent state and last outcomes.